The GIF fuzz target checks only that arbitrary bytes either load or fail cleanly, and that what loads writes and reads back unchanged. It never composes frames as a viewer would, so faults in disposal handling and partial-rectangle composition go unexercised. The fuzzer should also cover that path.

Right now the harness reads the input, returns on EReadError, then calls SaveGif on what it got and compares the round trip. Nothing runs frame composition, so the code that applies each frame's disposal and blits partial rectangles onto the canvas never meets fuzzed data. Composing the last frame through ComposeFrame walks every disposal before it, so one call covers the whole chain. That is cheaper than composing each frame in turn, which probably repeats the same work over and over.

Composition costs roughly frames times width times height. A small file can declare a huge canvas or many frames, so I skip composing when Frames.size() * Width * Height exceeds 1 << 22. I do that product in int64_t so it cannot overflow. The call uses Frames.size() - 1, which assumes at least one frame after a successful read. I should check that the reader guarantees this. The result is discarded because the check is simply that composition completes without crashing or throwing. The header comment needs to mention composing too.